Whenever an edit starts, ends or is abandoned, the document layer pushes a long run of view updates one at a time: Open, Header Apply, the event, track and edit menus, then separate refreshes of the lists, Header panel and Control Line, all in a fixed order. One edit therefore produces many view calls, and every window depends on that order. Instead, each operation should tell the windows once what changed, and the windows should ask the document which commands and controls are enabled. This makes edits cheaper to display, easier to test and harder to break.

Today `acquireSong` and `releaseSong` flip `songBusy` and call `refreshEnabledStates`. That function pushes the Open item through `setMenuItemEnabled`, calls `updatePlayerMenuItems`, sets Header Apply through `updateHeaderApply`, asks the hooks to update the event and track menus, and finally runs `updateEditMenu`, which enables Undo, Paste and the range commands one item at a time. `afterEdit` then adds `refreshListViews`, `refreshHeaderPanel` and `refreshControlLine`. `abandonEdit` ends with its own `refreshControlLine`, and `resumePlaybackAfterChange` calls `refreshTrackList`. So the document layer decides both what to repaint and in what order. The tests reflect this: they compare long ordered call lists and the positions of individual refreshes.

I want the document to report a set of change bits once per operation and then stay out of painting. The enabled logic moves into pure queries. `commandEnabled(doc, id)` holds the rules `updateEditMenu` encoded: Open needs the lock free, Undo needs a snapshot, Paste needs the clipboard, and Copy and the range edits need events. It returns true for any id it does not own. `headerApplyEnabled` follows the lock. A window told the enabled bit reads these itself. A single notification hook would suggest dropping every push, but the player's menu items belong to the player, not the document, so `refreshEnabledStates` keeps calling `updatePlayerMenuItems` and nothing else. Both functions can take `const Document&`, and so can `isSongBusy`.

The bracket needs care. If `afterEdit` still called `releaseSong`, and `releaseSong` now notified, one edit would send an enabled notification in the middle and a full one at the end. So I split the actual unlock into a file-local helper that clears the flag and refreshes the player items. `afterEdit` and `abandonEdit` use that helper. Only the public `acquireSong` and `releaseSong` send the enabled-only notification. `afterEdit` sends song, position and enabled once, after `markModified`, the listeners and `resumeAndEnable`, so views read a settled document. It still comes before `showError` for refused events. `abandonEdit` sends position and enabled. `resumePlaybackAfterChange` reports the track-list change after resuming instead of before.

Other code has to change with this. The view-hook interface loses the separate list, header and control-line refreshes and the event and track menu updates, and gains one change callback with named bits. Removing `eventListChanged` and `eventListFollow` means any other caller of those hooks, including `refreshListViews`, whose call leaves `afterEdit`, needs a look to see whether it should send a notification instead. The Follow check box accessors also go from the interface, so their users need checking. The main window must dispatch the bits to each list the same way the test hooks do: song or selection rebuilds the event rows, position alone follows the current row, and the enabled bit reruns the menus.

One edge case is that a menu command outside the document's set must not be disabled by a window that loops over command ids. That is why the query defaults to true and a fixed list of the ids it owns is exposed. Another is that `commandEnabled` reads `undoStack[0]` and `clipboard()` at call time, so a window must re-query on every enabled notification rather than cache the states.

The tests should pin down a few things. Acquiring the lock records only the player item and one enabled notification. Every owned command reports disabled while the lock is held, and Header Apply does too. A second acquire is refused and makes no calls. A completed edit produces exactly one song, position and enabled notification, and it is the last call. The light bracket reports exactly one track-list change. The edit-menu expectations move from recorded hook states to `commandEnabled`.